Writing files from the command line is fragile in several ways. Past the file size limit the converter is killed by a signal with no message. A full disk or an unwritable side file (an OBJ's .mtl, a glTF's .bin) can leave a model half-written. An overwritten file loses its owner and group. A link loop is not refused. A glTF converted onto a name whose buffer it is reading can clobber its own input. Other problems show up in reading and export. A welded triangle with a repeated corner may not come out as a triangle. Two STL solids should stay two vertex groups. A plain list of numbers is taken for DXF. Every write should either succeed or fail with the usual message, leaving the old files as they were.

Today the write path holds SIGXFSZ together with the terminating signals while it writes. Under `ulimit -f` the process still dies, because the signal is only delayed and then delivered. The existing test admits this: it runs the converter under a limit of 200 and only checks for a nonzero status and no leftover `.tmp` file. I want that case to behave like any other failed write, with status 1, the path followed by `kCannotWrite` on stderr, and the old file untouched. The cleanest way is to ignore SIGXFSZ while writing so that `write` returns EFBIG, and to stop holding it among the terminating signals.

The model formats are the harder part. OBJ writes an `.mtl` beside itself and glTF writes a `.bin`, and each file is currently replaced on its own. If the second file cannot be written, whether it is a FIFO, a link to /dev/full, or a full disk, the first file has already changed. So every file of a set needs to be staged beside its target first, and only renamed into place once all of them are ready. The glTF-onto-itself case belongs here too. Converting `reads-out.gltf` to `out.gltf` would write `out.bin`, which is the buffer being read. It should be refused with `out.bin` named in the message, and the buffer's bytes should stay the same.

A rename-based replacement breaks hard links and drops ownership. The twin-link case already expects the link to survive, and I also want the owner and group of the old file kept. Where the test runs as root it can chown the target to 1234:2345, and afterwards that is checked. Where it cannot, the check passes trivially. For hard-linked targets the new bytes must be written in place, but only after the space has been reserved. Otherwise a full disk would leave the shared file truncated. On a tmpfs the test mounts (only if `mount` succeeds), I fill the disk to within three pages. Then a grown 400-vertex scene must fit over `twin.abd`, the larger sample figure must then fail, and both must leave the grown scene intact in both names. An `x.obj` on the same disk must fail without touching `x.obj` or `x.mtl`.

Target resolution also needs tightening. A symlink that points to itself should fail with `kCannotWrite`, and the link must remain afterwards. I probably want a single lookup that follows every link and rejects anything that is not a regular file the user can write.

Some read and export problems come in alongside. `WriteScene` gains an optional triangle stored as {1, 0, 3, 0}, with a corner repeated apart as a weld leaves it. It must come out as one triangle in every format. The polygon counts rise to 2 for DXF, OBJ and PLY and to 3 for the triangle-only formats. The OBJ face line must have exactly three vertex references. Separately, an STL with two solids converted to ABD must weld to six vertices whose groups follow the solids, which the sign of x tells apart.

Finally, the DXF sniffing now accepts any two group codes, each a number alone on its line with a value line after it, so a file of "1\n2\n3\n4\n" passes as DXF. I want it to require group code 0 followed by a name, skipping 999 comments, so that such a file, having no known extension, becomes a usage error with exit code 2.